Running zantor from a terminal with --help, --version or a mistyped option should answer on the console and exit, without needing a display or starting the GUI. Today the command line is read only after the application window machinery is up, and only one link is taken. It should be possible to pass several links at once, plus a save folder for them. Arguments that are not links should be reported as ignored rather than dropped silently. A second start should hand all of its links to the running instance. The desktop should also match zantor's windows to its menu entry and icon.

Right now main() builds the QApplication first and only afterwards parses QCoreApplication::arguments().mid(1) into a StartupCommandLine. The result holds a single link string. That string is either sent to the running instance as one link-url message or stored with MainWindow::setStartupLink. Because the QApplication exists before parsing, a request for help or version would need a display, and a bad option cannot be reported cleanly. The single link field also cannot carry several links or a folder.

I am moving the parse ahead of everything else, feeding it the raw argc/argv through a shared ProgramStart helper. The companion programs (the player and the map viewer) are getting the same treatment through ProgramStart::answerCompanion, so it makes sense to share one place that prints help, version, usage errors and warnings. For zantor, StartupCommandLine gains an action with the values ShowHelp, ShowVersion, Fail and Run. The switch returns early for the first three. For Fail, the usage error carries the program name, taken from argv[0] by QFileInfo. An ignored list collects arguments that are not links, each printed as a warning. That warning text goes through QCoreApplication::translate before any application object exists. This probably just returns the source text at that point, which is acceptable, but it is worth a look.

The single link becomes a LinkRequest. It carries the links, an optional save folder and an add-without-asking flag, and messageArguments() turns it back into a list. For a second start, IpcMessage::build receives that argument list instead of one string. The receiving side must therefore parse it, including a --save-dir= entry. For the first instance, MainWindow gets setStartupRequest. I keep setStartupLink as a thin wrapper so the existing startup tests still compile. The timer still calls startupLoadLinkCallback, which should now feed the request into takeLinkRequest.

On the window side, links are queued and open the new task dialog one after the other. This avoids resetting an open dialog when a second request arrives. The existing senderHangsUpWithoutFrame test changes for this reason: the second link now reopens the dialog after the first is rejected. Only http, https and ftp links count; others such as mailto are skipped. A folder given with a request applies only to those links and should not overwrite the remembered download folder. I also add enableHighDpi before the application object is built. I set the desktop file name to "zantor" so window managers pair the windows with the menu entry.

Tests should pin down the following. Several links in one message open the dialog in turn with the right URL and folder. A mailto link in between is ignored. The folder is created and used for those links only, leaving AppSettings::downloadedTo unchanged. Added links skip the dialog. The parse tests should cover help, version, an unknown option failing, and non-link arguments landing in ignored.